A reply can go missing when junk arrives in front of it. One case is a false start that announces a long frame. Another is a frame cut short whose later bytes fail the check. In both, the parser holds or throws away the bytes that carry the real reply, and that reply is never dispatched. A cut frame can also take the bytes of the next reply on the same connection as its own. Each good reply should be dispatched exactly once, at the latest when the reply wait runs out.

Today OnReplyBytes feeds the assembler in a loop, dispatches each ready frame and resets the assembler after it. It stops at the first frame whose Dispatch returns nonzero. The assembler loses bytes in two ways. When a frame fails its check, or its length field exceeds MAX_PAYLOAD, it resets and drops everything it collected after the start byte, even when a good frame begins inside those bytes. A false start announcing a long but allowed length keeps collecting and swallows the reply that follows, and nothing ever ends that wait. The assembler now marks failure and rescans the bytes it took. It also records when a frame started, so the command can find out whether an incomplete frame is older than REPLY_WAIT_MS.

I move the feed and dispatch loop into Parse. It only resets after a dispatch that ends the read, which keeps the rule that trailing bytes are dropped. After a dispatch that does not end the read, the next Feed forgets just the frame and keeps the rescan bytes. Parse passes a null pointer through untouched, so a feed with no new bytes drains only the rescan buffer. OnReplyBytes first drops a stale incomplete frame, so a cut frame cannot adopt a new reply. OnReplyWaitOver keeps dropping and reparsing while the assembler is synchronised, because a rescan can start yet another incomplete frame. This loop probably ends because each drop removes at least the start byte. The reader's timeout path still needs a look, so that it calls OnReplyWaitOver. Tests should pin one dispatch after the wait, zero on a second call, and that a cut frame followed by a reply after the wait dispatches it.